Picking the collision column costs too much on the common path. Every collision runs the full cumulative search over all columns inside a loop that also handles the rare edge-refinement and rejected-column retries, and all of it is inlined into the hot electron step. In a one-element material, most collisions are elastic and fall in the last column, yet they pay for the general search. The common case should be cheap and the rare cases should stay out of the way. The result must not change: the same column is chosen for the same random draws.

Today SampleColumn works in one loop. It first checks the rejected flags when there are any. Then it draws x over the whole cumulative scale [0, sigmaColl) and finds the column with FirstColumnAbove over all n columns. If x lies within kColumnEdgeShare of the window width from either end of that column, it shrinks the window by kColumnWindowShrink around x and draws again. If the column it lands on is rejected, it starts over at full width. SampleColumn is TQ_ALWAYS_INLINE, so the whole loop sits in the caller on every collision. Most of that code almost never runs.

The column a collision most often lands in is the last one: elastic scattering in a material of one element. Its ends are ColumnValue(c, n - 2) and sigmaColl, which is the cumulative value of column n - 1. So the first draw can compare x with that one value. If x is not below it, the column is n - 1 and no search is needed. Otherwise I search only the first n - 1 columns. Then I test the edges once at full width. If the point is clear of both edges, which is nearly always, I return straight away. This is the only part I want inline.

I'll move the window loop, shrink steps and restart into a separate helper marked TQ_HOST_NOINLINE, with the arithmetic for wrapping the point and testing the edges factored out so the fast path and the helper share it. When the fast draw hits an edge, the helper carries on from the state the old loop would have had: width sigmaColl * kColumnWindowShrink, centred on x, no rejected array. When there are rejected flags, SampleColumn keeps the open-width check and its -1 return, then hands the full draw to the helper from full width. Forced columns are rare, so that path can afford the call. I could have made the whole of SampleColumn out of line, but then every collision would pay for a call. Keeping everything inline is what costs today.

The random stream should be unchanged. The fast path takes one rng.random() as the old first iteration did, and an edge hit continues with the same width and centre. Whether the chosen column also matches depends on how FirstColumnAbove treats a point exactly equal to a column value. I decide "not below belowLast" gives column n - 1, and that has to agree with it. I still need to check that. With n == 1, belowLast is ColumnValue(c, -1). The old code already evaluated that for column 0, so it is probably defined, but I'll confirm it returns the scale's start. If sigmaColl is not positive, the fast path returns j at once, as the old loop broke on !(width > 0.0). The j for that degenerate case may differ from the old search, and I'll look at whether any caller reaches it. A zero-width last column means belowLast equals sigmaColl, so x is always below it and column n - 1 is never chosen, which is correct.

Nothing in the signature changes, so callers stay as they are. I should still check whether they rely on SampleColumn never returning -1 without rejected flags; that is unchanged but worth a glance. This pairs with other step-path work that keeps the flight inlined and the material cache keyed by pointer, all aimed at the registers in the step loop.

A test should fix a seed and compare the chosen column against a plain full-search reference over many draws. It should include materials with one column and several columns, a zero-width last column, and draws forced near column edges so the shrinking windows run. It should also cover the rejected path, including the -1 return when nothing open is left.